The Options, Evaluation and Graphs pages cannot exist without a whole model form. They reach back through the form to get the model, to run edits, to reach the main window and to refresh the window's commands. A form also swaps its document in place when a model is opened or created, so the pages keep working against whatever document the form holds at that moment. The pages should depend only on the document they show and on the main window, and a form should serve one document for its whole life. That makes ownership clear and lets the pages be built and tested without a form.

Today TGridPage, and through it TOptionsPage and TEvaluationPage, holds a TModelForm reference named FForm and goes through it for everything. It uses FForm.Model() to read, FForm.Run(...) to apply edits, FForm.MainForm().RunCommand(...) to wrap handlers, and FForm.UpdateControls() when the current cell moves or an option is copied. It calls FForm.TypedText for the option name edit. Most handlers also start with an FForm.Updating() check. TGraphsPage follows the same pattern. The form's Show refills the tree, then replaces FDocument under live pages, rebuilds the page and updates the controls.

Because of this the page code needs the whole modelform header, and the form and its pages know about each other in both directions. The pages cannot hold a plain reference to the document, because the document behind the form can change between two calls. If TModelForm takes its document in the constructor and never swaps it, each page can be given a TUbicDocument reference and the TMainForm reference directly. That reference stays valid because the form owns the document for as long as its pages exist.

For refreshing commands I will not keep any pointer back to the form. Instead each page emits a StateChanged signal, and the form connects it to its own UpdateControls. Another option is a small interface the form implements, but a Qt signal is the usual way for a child widget to report upward. TGraphsPage can do the same. TGridPage then needs Q_OBJECT so the signal can be declared. RunCommand, OptionClipboard, CopyOptionToClipboard, TypedText and Questions are all on the main window, so the pages call it for those directly.

The Updating() guards disappear, because the pages no longer know the form's state. I believe they mostly protected handlers from firing while the form rebuilt things after a document swap, and that swap goes away. QComboBox::activated only fires on user choice, so the value editor is fine. I still need to look at how OptNameEdit's change signal is connected. If it fires when the page sets the text itself, a rename edit could run from a refresh. The graphs page keeps its own FFilling guard, and a ReleaseAttributes that clears the tree quietly fits the form's new DocumentChanging hook. I will keep the cheap bounds checks on option and attribute, since an out-of-range column must still do nothing.

Several other things have to change with this. ImportOptionsFile should take the document and the main window's questions, and ExportEvaluationFile the model and questions, not the form. Export no longer calls UpdateControls afterwards. I should check that exporting changes nothing the commands depend on. The form's constructor connects the pages' signals, fills the model tree, selects the first item, and only then registers itself as the document's observer. NewModel, OpenModel and Show go away, so their callers in the main window must now build a new form around a new or opened document, including the warning about open remarks.

Tests should construct the pages with just a document and a main window. They should check that a digit key in the value editor sets the option's value through a document edit, and that "*" picks the last item. A value key past the scale's range should do nothing. Add should land after the current option only when asked for after and the position is within the option count. Copying an option should emit StateChanged and enable paste. Moving the grid's current cell should emit StateChanged. With no options, the sensitivity button is disabled and the delete, cut, copy and duplicate actions are disabled too.